Two fuzz harnesses each carry a private copy of the same helper, which splits a text into lines the way support::read_line reads them from a file. The two copies already differ slightly: one marks its newline position const and the other does not. If read_line's behaviour changes, both copies have to be found and fixed by hand. I want one shared definition in the common fuzz session header that every harness uses. Harness behaviour must not change. While these files are open, the overlong lines left in them should be rewrapped to the project's line width.

Right now this harness has a file-local lines_of that walks the input text. It finds each '\n', cuts out the span before it, drops one trailing '\r' if there is one, and moves past the line feed. A last line with no line feed still counts as a line. Empty text gives no lines. The harness uses the result for each data file's f.lines. From those it derives data_lines (line count minus header, floored at zero), and it indexes them at header + row to rebuild the expected words. The other harness has a byte-for-byte equivalent copy, except for one const, and feeds it into its index lines via seen().

The problem is duplication of something that has to match library behaviour exactly. These harnesses are oracles: they predict what support::read_line returns for a file written by put_file. If the splitting rule drifts in one copy, that harness reports false mismatches or, worse, agrees with a wrong reading. The rule belongs next to put_file, since it describes how text written there is read back.

So I'll add an inline lines_as_read to the fuzz_session header, which already holds put_file and file_bytes. Its comment will state the rule in words: split at line feeds, drop a carriage return just before one, and keep a last line that has no terminator. The header needs <string_view> and <vector> added so it doesn't rely on them coming in transitively. I'm choosing the session header over a new small header because every harness already includes it, and the function is only about files the session writes. I won't generalise it, for example with configurable terminators: read_line has one behaviour, and the helper should mirror only that.

The body will be the const-correct version, identical in logic to both old copies, so the edge cases carry over unchanged. A lone "\r" line becomes an empty view. A "\r" not followed by a line feed stays in the text, unless it is the last byte of the text. Consecutive line feeds yield empty lines. Text ending in a line feed does not produce a trailing empty line, because the loop stops once at reaches the size. The returned views point into the caller's text. In this harness that is texts[k], which views the input buffer in, and that buffer lives for the whole call, as before. In the other harness raw views text the same way.

The call sites become fuzz_session::lines_as_read(texts[k]) here and fuzz_session::lines_as_read(text) in the other harness, and both local definitions go away. Nothing else in the harness logic changes. I'm also rewrapping lines that overrun the column limit: the digit lambda, the xyplot stub's parameter list, the texts initialiser, the failure message concatenation, the array index expression, the text_fields table and the broken() checks in the other harness, and the header's opening comment. In the fitstool test, the repeated expected-output expression becomes a named made_whole, and the cut length is written as 2880 + 17 with a comment, which equals the old 2880 + 12 + 5. Other harnesses may keep their own copies of the splitter, so I should search for any remaining ones and move them over too.

For verification, the existing fuzz corpora should run clean with the same coverage. A few direct checks of lines_as_read would pin the rule down: "a\r\nb" gives "a" and "b", "a\n" gives just "a", "\n\n" gives two empty lines, "" gives none, and "x\ry" stays one line. The fitstool cases must still compare equal, since the expected bytes are unchanged.